Running an external program through the pipe runner misbehaves in several ways. A child that runs past its time limit keeps running, along with anything it started. A process the child leaves behind still holding our output pipes can keep a run waiting. Children may inherit handles that are not theirs, and programs without a full path may be searched for. These need fixing, and the test helper program has to gain ways of acting out each situation so the tests can prove the fixes hold.

The runner is becoming stricter. Each child goes into a job that is ended on timeout. Inheritance is limited to the child's own pipe ends through an attribute list. Pipes are read for only a short grace after the child exits, and only a drive-qualified full path is run. The helper can exit with a code, hold a file open, and wait on an event, but it cannot reproduce any of the new situations. So I am adding small modes that each act out one of them, and keeping the helper dumb so the tests read plainly.

`leave` and `leave-and-wait` start the tool's own `wait EVENT` as a grandchild. It gets CreateProcessA with inheritance on and our stdout and stderr in STARTUPINFO, so the grandchild holds the runner's pipes. The tool then writes "left". `leave` exits with the given code: the run should finish with that code once the grace runs out, even though the pipe holder is still alive. `leave-and-wait` waits on the event itself, up to 120000 ms, so a timed run has to end both processes through the job. Its fallback exit of 7 should never be seen. If CreateProcessA fails, the tool returns 104 so the failure is not mistaken for a real result. Because the tests copy the tool under a unique name, they can look for leftover processes by that name afterwards.

`write-handle H` takes a decimal handle value, casts it through uintptr_t (hence cstdint), and writes "x". It exits 0 only if the write fully succeeded, which probably lets a test check that a handle the parent made inheritable is not usable in the child. `cwd` writes the current folder, probably to pin down which working folder the runner gives its child. The tests should cover the timed-out cleanup in both modes, the pipe holder not blocking the run, the exit code passing through, and each of these two checks.